The timing benchmark for the heavy reports covers the stock reports and the sales, purchase, account and margin members. It does not cover the retail and cash members that now exist: the retail summary by customer, the retail customer statement, the daily receipts and the account query. We cannot tell whether these are slow on a year of real-sized books. Add them to the same run and print each one the way the existing members are printed: model time, window time, and the time of a plain query over the same data, with the ratio between them.

Today salesAndAccounts builds a list of Member entries. Each entry names a report class, gives a bare query as a std::function, gives a short name for that bare read, and optionally gives a condition key and value. For each member the loop times three things with bestOfEach: the bare read, ReportModel::run, and the window's query. It prints one line per member. When the condition is "buyer" or "seller", the label reads "of the busiest …" instead of "over the year". The retail and cash reports are registered elsewhere but are missing from this list, so their cost is never compared with the raw reads.

The statements need a subject. I pick the busiest one, as the existing buyer and seller members do. For TfrmLsDz this is the buyerno with the most '601' documents in djm. For TfrmAccQuery it is the accno that appears most often across all the places an account can move. Those places are skmx receipts, djmfee (its accno, and the accno2 of '703' transfers), and djm documents of type '401' and '402'. The other check compares account balances and uses these same sources, so picking from them keeps the benchmark consistent with it. Ties go to the smallest number, which keeps the choice stable from run to run.

Each bare read should match what the member plausibly has to do. TfrmLsSum sums hjje per customer over the '601' documents in the range, and sums skje of their skmx receipts per customer. TfrmLsDz reads the chosen customer's document lines and receipts. TfrmSkDay reads the '601' receipts by skdate. skdate appears to carry a time, because the check takes its first ten characters. So the upper bound must be the last day plus " 23:59:59", or the receipts of the final day drop out. TfrmAccQuery unions the account's djmfee rows (accno or accno2), its '401'/'402' djm rows, and its skmx rows within the range. I put all of these in one union query rather than several separate queries. The report probably merges them into one running statement, so a single read is a fair baseline.

The condition keys have to match what the members use. TfrmLsDz takes "buyer", like TfrmBuyerDz, since the tests reject it with "请选择客户". TfrmAccQuery takes "acc", which is the key the check inserts into the request values. The label branch must learn about "acc" so that it prints "of the busiest acc". The retail members also have to be constructible as windows. That needs the window registration and RegisterRetailReports, which belong with these files. The header comment should now list margin, retail and cash among the members.

Edge cases: on books with no retail documents or no accounts, the scalar comes back empty. The member then runs with an empty condition, and the window may refuse to run. I should check how the loop handles that before relying on it. The benchmark is meant for bench_makebooks books, which have customers and supplier activity, so this should be rare. The account query's djmfee branch does not filter '703' on accno2. Only '703' transfers probably fill accno2, but it is worth confirming.

Nothing here asserts correctness, because this is a timing tool. The real pinning belongs in the report check, which compares each account statement's final ye with the opening qcje plus all signed movements. It also belongs in the CLI test: TfrmLsDz without a customer and TfrmAccQuery without an account must exit 1 with their messages, and all four classes must appear in report --list. For the benchmark itself, I only make sure every new member prints a line with a nonzero row count on generated books.